The test-support tests for the generated mailbox and the Dovecot fixture are heavier than they need to be. The shape checks run std::regex over whole messages, including attachments over 20 KiB, which is slow and fragile for what are simple substring questions. The fixture test also drives its own hand-written POP3 session (USER, PASS, STAT, DELE, QUIT), which duplicates what the POP3 integration tests already cover in depth. I want these tests to stay small and fast. They should check that the server holds exactly the mailbox that was written, accepts connections while it runs, and leaves nothing behind when stopped.

Right now the shape table in this test uses std::regex for four things. It looks for a folded header anywhere with "\n[\t ]". It looks for a folded Subject with "\nSubject: [^\n]*\n\t". It counts Subject lines through an sregex_iterator. It finds a body line starting with a dot followed by more text with "(^|\n)\\.[^\n]". Every one of these is a literal search for a fixed string plus a look at one neighbouring character. A regex engine is out of proportion for that, and the bodies can exceed 20000 bytes. Backtracking regex implementations are probably both slow and at risk of deep recursion on input that size. I would rather not depend on that in a test that only classifies generated messages.

So I will replace the regexes with std::string::find loops. Count becomes a plain substring counter. A helper for folding finds each line that begins with a given prefix, locates the next newline after it, and reports whether the following character is a tab or a space. A helper for dot lines prepends "\n" to the body and looks for "\n." followed by a character that exists and is not a newline. That is the same condition the old pattern expressed, including the case of a dot on the very first line. A trailing dot at the end of the body still does not count.

Two small semantic shifts need stating. "folded header" will now mean a folded Received line rather than any continuation line in the header block. "folded Subject" will accept a space as well as a tab as the continuation character. Both should match what the generator emits, but I need to check that the generator still folds Received, so the case keeps hitting. There is also one edge in the folding helper. If the prefix sits on the last line with no newline after it, find returns npos, and npos + 1 wraps to 0, so the helper inspects headers[0]. The Subject lookups search for "\nSubject: ", which suggests Headers returns text starting with a newline. If so, that character is never a tab or space, but I should confirm it rather than assume.

On the fixture side, the RawPop3 class and the test that checked STAT octets against CR LF counts and then verified that DELE really removed a file are a second POP3 client living inside the support tests. That behaviour belongs to the POP3 integration tests, which exercise the server through the real client. I still need to look over those tests and confirm they cover the STAT size and deletion on QUIT before I drop this one. With it gone, poll.h and the whole blocking line reader are no longer needed.

What the support test must still guarantee is narrower. The Dovecot fixture, built with three messages and seed 11, has exactly the files GenerateMessage(11, i) produces, in order, even though the server runs as the mail user. Something accepts connections on its port. After the fixture is destroyed, its directory is gone, its pid no longer exists, and the port refuses connections. A tiny Accepts helper that connects to 127.0.0.1 and closes the socket is enough for both port checks. This replaces the old pattern of expecting a throw from the RawPop3 constructor.

The merged test should pin down the file contents per index, with the index in the failure message, and the connection both while running and after stopping. The existing determinism test already covers the shape cases, so those should keep passing unchanged with the string-based helpers.